The test files name their file-scope constants inconsistently. Some use a k prefix: the resume download test has kSize and kOlderCopy, the kill test has kOlderCopy and kSmall, and the HTTP download test has kOlderCopy. Others use lowerCamelCase, like dbFile in the catalogue test. Both styles sit beside the rest of the project's naming. The constants across these tests should follow one convention, written in UpperCamelCase with no prefix. Each test should check exactly what it checks today, so the sweep stays purely cosmetic and easy to review.

In this resume test, kSize sets the length of every generated body. It bounds the fill loop in content(), builds the "bytes=%1-" range for the half-way resume, and gives the expected resumedFrom value of kSize / 2 when a row continues. kOlderCopy is the placeholder written to the target before each run. The test compares it with the target after the cut first attempt, and again after the second attempt when that attempt fails. The k prefix is shared with the kill and HTTP download tests, but the catalogue test writes dbFile in another style. No single file is wrong on its own; the problem is that they disagree with each other.

I'm choosing UpperCamelCase without a prefix. That gives Size, OlderCopy, Small and DbFile. The k style is the other option the code suggests, but although it is the majority here the prefix adds nothing in small anonymous-namespace test files. One thing to watch is that Size is a short, common word. Inside this translation unit it does not collide with anything I rely on, but a compiler error would tell me if a macro or a Qt name got in the way.

Every use has to be renamed, not only the definitions. In this file that means content(), the half-range string, the resumedFrom expectation, the writeFile of the older copy and the two readFile comparisons. The other files need the same sweep: the kill test's SetUp and its two test bodies, the two HTTP download tests, and each DbFile use in the catalogue tests. The shorter names also let the nested ternary for the final readFile comparison fit on one line, so I'll fold it. The order of evaluation stays the same: a failure leaves OlderCopy, otherwise a changed server file gives second and an unchanged one gives first.

No new test is needed, because the behaviour should not move at all. The existing suites are the check. They should compile with no leftover k names and pass with the same expectations: files() counts, ranges(), the 50 percent starting point, and the older copy kept on failure. A rename search over the test folder for k followed by an uppercase letter would confirm nothing was missed.